A flight recorded without a logger serial number can only use the profile saved "ohne Seriennummer", so its channels show raw values even when another logger's saved profile would fit. In the channel dialog, such a flight should be able to pick any saved logger profile instead.

Right now the channel profiles module can load and save a profile for a given serial, but it cannot say which profiles exist. The dialog needs that list to offer alternatives when a flight has no serial number. So I list the settings directory and take every file named "kanaele-<serial>.ini". For the file without a serial, named "kanaele-ohne-seriennummer.ini", I return an empty string, which matches what the header promises. I sort the result so the combo box order is stable. I use opendir/readdir because the module already works with POSIX calls such as sys/stat. A missing directory gives an empty list. Names no longer than the prefix plus the suffix are skipped, so "." and ".." drop out too.

The header needs to declare the function with a vector include. The dialog fills its profile choice from this list and skips the current profile, and it refills the table when the choice changes. A test should save a profile for "012", open a flight that has no serial number, and check that the choice offers exactly "ohne Seriennummer,Logger 012". It should then check that choosing that profile scales ADC4 by 0.05 with the unit V.